The Windows and Linux versions of prepareCodeWrite each repeat the same code to work out which pages a code write covers, and each has its own copy of the 4096-byte page size. A fix or change to that logic has to be made twice. The page-span rule should be defined once and shared by both platforms.

Today each platform's prepareCodeWrite resets the CodeWrite, records address and size, aligns the address down to the page to get firstPage, and computes pageCount from the last byte's page. It rejects a write when size is zero or pageCount exceeds two. The Windows version returns that result as is. The Linux version goes on to loop over the pages. Three platform files each define their own anonymous-namespace pageSize of 4096.

I'll move pageSize into the shared header next to alignDown, where it's the x86-64 page. I'll add an inline helper there that does the span calculation and returns the same size/pageCount check. Windows then just returns the helper's result, and Linux bails when it fails. All the private pageSize copies go, including the one in the thread-stop file, which probably now picks up the header constant. I'm keeping the arithmetic exactly as it is. With size zero, the last byte's page can fall below firstPage, so the pageCount subtraction wraps and the fields may hold junk. That matters only if callers ignore the false return. A test should check that a write within one page gives a count of one, that a write crossing a boundary gives two, and that zero size and spans of three pages return false.